Two files each carry their own private loop for writing a whole buffer to a descriptor, and the copies disagree. In this one, a write that returns zero is never treated as a failure. The behaviour should be one, shared and tested: retry interrupted and partial writes, and report failure with errno intact.

Here, copy_member uses a local write_all. It retries on EINTR and advances past partial writes. It only fails on a negative return, so a write that returns zero makes no progress and would probably loop forever. The other copy, in read_member, treats zero as a failure too. Keeping two hand-rolled loops is how that gap opened. The right fix is not to patch this copy. I declare one [[nodiscard]] write_all in Common, taking const void* and a size, and delete both local versions. Each caller then calls Common::write_all. Passing a char buffer still works through the implicit conversion.

The shared version has to match the stricter behaviour: fail on a negative return other than EINTR, and fail on a zero return. It must leave errno as the failing write set it, because read_member builds its message from strerror(errno). The definition belongs in the Common sources, and the build probably needs a look so both users link it. The tests should pin two things. First, a 1 MiB block sent through a pipe arrives complete and in order across partial writes. Second, writing to /dev/full returns false with errno set to ENOSPC.